Each call that integrates with the histogram method re-derives which radial bin every pixel falls into, even though that depends only on the geometry and the bin count. On top of that, the plain path allocates an image-sized array of corrected values on every call. For repeated frames with unchanged geometry this is wasted work. The histogram method, plain and corrected, 1-D and 2-D, should reuse the pixel-to-bin assignment across calls. The results must stay bit-identical to today's.

Today, plain_1d and plain_2d fall back to the histogram when there is no LUT key. They first build corrected_values over the whole image, optionally corrected_variance too, and then bin against the shared radial snapshot through histogram_1d or histogram_1d_with_variance. corrected_1d and corrected_2d call corrected_histogram on the radial array every time. In all of these the bin each pixel lands in depends only on the radial array and n_bins, so recomputing it per frame is the waste.

I'll have the integrator core own a cache of the per-pixel bins keyed on n_bins and the geometry generation, in the same spirit as the LUT caches. It is a single slot, because callers usually stick to one bin count. It gets a new member, histogram_bins_, and an ensure_histogram_bins(n_bins, geometry) that finds or builds the bins. invalidate_lut_caches also has to clear this slot. The walk over cached bins forms I / c on the fly, so no image-sized array is allocated per call. A private histogram_with_corrections helper lets both corrected paths pick the cached walk or the old per-call binning in one place. Because CorrectedHistogram lives in the corrected-integration code, the header only forward-declares it.

The cached form uses 32-bit bins and pixel counts. When those don't fit, histogram_bins returns nothing and ensure_histogram_bins returns null, so callers must keep the existing per-call path as the fallback. Asking for bins before the geometry is built faults.

Tests should pin several things. The sums must be bit-identical to histogram_1d, histogram_1d_with_variance and corrected_histogram for any thread count, with masks, and with corrections ≤ 0 giving 0. The cache must be reused across calls with the same n_bins. It must be rebuilt after a geometry change, a bin-count change, or invalidation.